The digit-grouping logic that inserts commas every three digits exists twice: once privately in the number formatter and once privately in the text field's input validator. It should live in one shared place, so that formatted numbers and typed input always group digits the same way.

Today the formatting file keeps groupedByThree in its anonymous namespace and calls it from FormatNum when thousands is set. The text field code has its own groupThousands, a copy of the same loop: it walks the digits and adds a comma before position i when i > 0 and (n - i) % 3 == 0. Any fix to one copy has to be made again in the other, and they can drift apart. I will move the existing helper out of the anonymous namespace, rename it GroupThousands and declare it in the formatting header next to FormatNum. The validator's copy goes away, and TextField::Rules calls the shared function.

The behaviour stays the same. Input is only digits with no sign. FormatNum puts the sign on separately and may pass an empty integer when showZero is false; an empty string comes back empty. A test should check "1234567" → "1,234,567", that lengths 1–3 get no comma, that lengths 4 and 6 group correctly, and that empty input returns empty.